The test suites spell π and its fractions in several different ways. Some use std::numbers with a division, some hand-roll a local PI constant, some write half-π as a literal like -1.5707964f, and some define a HALF_PI of their own. The tests should all use the project's shared scalar constants, so angle expectations read the same everywhere and cannot drift apart.

In this fighter-stance test, the Ball pose's spin and turn for frame 3 are checked against 3.0f * std::numbers::pi_v<float> / 2.0f. That pulls in <numbers> for this one expression and writes half-π as a division inline. The scalars library already provides f32 constants in scalars/consts.hpp. Other tests in the project are moving to its FRAC_PI_2 and PI, replacing local constexpr PI definitions, HALF_PI, and magic literals. I'll do the same here. I'll bring in scalars::consts::f32::FRAC_PI_2 with a using-declaration at the top of the anonymous namespace and drop <numbers>, since this file probably uses nothing else from it.

Both expectations become 3.0f * FRAC_PI_2. The float rounding may differ slightly from 3π/2 computed as (3·π)/2. EXPECT_FLOAT_EQ allows a few ULPs, so the comparison should still hold. The kestri.turn and dusko.spin checks are unchanged.